When Start fails or the link drops, the reason appears only in the lamp's tool tip. The status bar text gets emptied, or keeps its old wording. Technicians look at the status bar, so it should say why the link failed, for example a port that is not present, in use, or refused. The reason should stay until the next Start.

Today TTransferState has no way to carry a reason. CommThreadError calls Cleared and then LinkEnded, so the status text goes blank. CommThreadClose calls only LinkEnded, which changes nothing unless a Write batch is running, and the text stays whatever it was. The window shows only the translated texts that each TStatus maps to, and it deliberately never reads state back from widgets. So the failure text has to live in the state object itself: a new status whose text is a stored reason, not a translated string.

I add a LinkFailed(reason) entry that stores the reason. If a batch is running, it ends as Failed, because the cut-off Write outcome matters more. Otherwise the status becomes the new link-failed status, which ShowTransfer renders as Reason(). A close with an empty LastError stays on LinkEnded. ReplyArrived has to stop a stray reply from overwriting the new status, so it should switch to Connected only from None, Connected or TimedOut. Cleared's comment no longer mentions errors. Tests should cover each failure kind: the status text should equal the lamp tool tip and persist until Start.